The language server's tests assume POSIX paths when they build file URIs, so on Windows they send "file://C:\x" instead of the "file:///C:/x" an editor would send. The server's handling of bad input also needs pinning down. An input that stops partway through a header or a body, or has a missing, non-numeric or huge Content-Length, must end the session with status 1 after answering what came whole, never hang. Lines, characters or versions that don't fit an int must get an invalid-params reply, and absurdly nested JSON must be refused. None of these may crash the session.

The test helper `uri` glues "file://" onto `p.string()`. On POSIX that yields "file:///tmp/x", because the path starts with a slash. On Windows it yields "file://C:\..." with backslashes, and an editor never writes that. `reference()` builds the expected documentation link the same way, so it shares the fault. I want one helper that uses `generic_string()` for forward slashes and adds a third slash when the path does not begin with one. `reference()` should then call that helper and not repeat the logic.

The framing reader currently sizes the body string to the declared Content-Length before reading any of it. So a header claiming a very large length allocates all of that up front, even if the input ends after two bytes. I am changing it to read in 64 KiB pieces that grow with the bytes that actually arrive. A length that is never filled then costs at most one 64 KiB piece more than what came. The test should cover every place an input can stop: inside a header, after a header line but before the blank line, after the blank line with no body, and one byte short of the body. It should also cover the bad-header cases: a length of 99999999, which I expect is over the reader's largest allowed length (worth a check that such a limit exists), a length of "1x", and no Content-Length at all. In each case the initialize reply (id 1) must be there, the hover (id 2) must be absent, and the status must be 1. Alongside these I want a positive case. Header names in any letter case, lines ending in a bare LF, and an extra Content-Type header must all be accepted, so a shutdown followed by exit ends with status 0.

Positions go through `get<int>()` at the moment. For a double like 1e300 or 2.5, or an integer past the int range, that is a conversion that silently loses or wraps the value rather than refusing it. I am adding a `whole_number` helper. It accepts only JSON integers, compares signed and unsigned values against INT_MIN and INT_MAX without any wrapping cast, and otherwise throws a `type_error`. That exception probably already maps to -32602 in `answer`. The `version` in didOpen gets the same treatment. The test sends 1e300, 2.5, 4294967296, the string "3", and -9223372036854775808 as hover lines, and expects -32602 for each.

The code-action case is a line of exactly 2147483647 in a diagnostic range. It does fit an int, so it must not be refused. It must also not overflow later in arithmetic on the line. The answer should be an empty list.

Nesting is the last gap. A body with 100000 opening brackets could exhaust the stack while it is parsed or destroyed. Catching the error afterwards is too late, so I am parsing through `handle_body` with a callback. Once the depth reaches `k_max_message_depth` the callback marks the message too deep and drops values from then on. The reply is an invalid-request error with id null and the message "the message nests deeper than 64 levels". JSON that does not parse at all gets a -32700 parse error instead. The test looks for that exact body among the replies, since it has no id to match on.

After all of this, the shutdown at id 99 in `k_end` must still get a null result and the session must end with status 0. That proves none of the bad messages brought the server down. I also need `<algorithm>` in the test file for `std::find` over the bodies.